In the beacons window, a visible column is sized to its configured twips width or to its heading, whichever is wider. A locator, power or date longer than that gets cut off. Every visible column should open wide enough to show its whole heading and its longest value.

Today `setcolumns` walks the widths table. It hides a column whose twips value is 0, and otherwise sets the width to the larger of `Twips::toPixels(w.twips)` and the header's `sectionSizeHint`. The data itself never enters the calculation. So when a locator, power or date value is wider than both the configured width and the heading, the grid truncates it. The fix is to take the largest of three numbers: the twips width, the header hint, and the view's `sizeHintForColumn`, which measures the cells the model currently holds.

I'd rather not call `resizeColumnsToContents`. It would drop the configured minimum and would also touch hidden columns. A three-way max keeps the twips value as a floor.

`sizeHintForColumn` is reached through a `QAbstractItemView*` cast. `QTableView` probably reimplements it as protected, so the cast keeps the call to the public base declaration while dispatch still goes to the table's version. For the max I use `std::max` with an initializer list, which means including `<algorithm>`.

The measurement depends on the rows being loaded, so the query has to be filled before `setcolumns` runs. That ordering still needs a look. A test should check that a long value widens its column past the twips width, and that zero-twips columns stay hidden.